Records such as "Harewood, Nr Charles Town, Virginia" are written when Virginia still held what is now West Virginia. The everyday test should expect these records to resolve to Charles Town in today's West Virginia, and not treat the record as two equally likely places.

The everyday row for "Harewood, Nr Charles Town, Virginia" currently expects Sound::EitherOf and a place of {"Charles Town", "Virginia"}, with south_carolina as the alternative. That expectation is wrong. The Charles Town the record means lies in West Virginia today, and the record only says "Virginia" because Virginia of its time held West Virginia. So I change the expected place to {"Charles Town", "West Virginia"}. I also add a comment saying why the state name differs from the record, so nobody "fixes" it back.

The sound changes too. I expect it to become Sound::Unsure rather than EitherOf. The reading now leans on knowing Virginia's older extent, and south_carolina stays as the other candidate. This probably relies on the historic table letting old Virginia take in West Virginia, and I still need to check that this holds in the data. The row should pin down both parts: the town lands in West Virginia, and the result carries doubt instead of naming two equal places.